The function dialog's list entries, pages, prompts, defaults and proposed names sit in several places. There are the hard-coded function-number switches in the dialog and in request building, the tab-page constants in the dialog header, and a sixteen-row string table filled at start-up. Adding or changing a curve function means editing all of them in step. I want each function described once, with the dialog and the request record following from that description.

Today the dialog header declares the funcPage constants for tabb's six pages. setPageDefaults takes the list index k, and the click handler and setPageDefaults switch on FunctionNumber values such as Res2Cond, Cond2Res and BulkDen2Poro. Those switches pick the page, the proposed name ("CILD", "RILD", "DPHI"), the prompts with the density or sonic unit, and the starting values. The click handler reads the default mnemonic from state.funTable, which initGlobals fills from a fixed sixteen-row array of caption, mnemonic and key. requestParameters in the record code repeats the same function-number grouping. So one function's facts live in at least three files, and those groupings can drift apart.

I'll make funTable a static table of CurveFunction rows in its own header. Each row carries a page (with None meaning no page, so tabb is hidden), a NewName rule (Mnemonic, Text, InputCurve or Unset), up to two prompts, and a FunctionParameters kind. setPageDefaults then takes the CurveFunction rather than an index. The click handler looks up curveFunction(k) and returns on null, which replaces the bounds check against functionCount. Both the dialog and requestParameters switch on the kind, not the number. This lets density and slowness share one path that differs only in unit, and it lets the matrix-and-fluid equality check apply to both. The funcPage namespace moves out of this header, so its users need the table header. The funTable setup in initGlobals goes away, and other readers of state.funTable probably still need a look. Tests should pin, for each list index, the page, proposed name, prompts with their unit, defaults and the request parameters, and also an out-of-range index.